Every test and fuzz run leaves folders behind. These include zelkorn-test-XXXXXX and zelkorn-fuzz-XXXXXX under TMPDIR or /tmp, plus the runtime-USER folder that Qt makes. The temporary area fills up over time. Test programs should remove their temporary folders when they end normally. A way to keep them for inspection is still wanted.

Right now the fuzz support's workDir() builds TMPDIR/zelkorn-fuzz-XXXXXX with mkdtemp and aborts if that fails. The test runner's makeTempDir() does the same thing for zelkorn-test-XXXXXX, except that it throws std::runtime_error instead of aborting. Nothing deletes either folder, and the header comment says on purpose that tests inspect them afterwards. Fixing each site by hand would copy the removal logic twice. So I'm moving folder creation into one shared helper, zktest::tempDirRemovedAtExit(prefix). It records each folder and deletes it recursively when the process exits through main or exit(). Tests can still look at r.dir while they run, and the folders are gone only once the program ends.

Some edge cases: a process killed by a signal skips the cleanup, and scripts/test.sh probably needs to report whatever is left over. Setting ZELKORN_KEEP_TEST_FILES=1 keeps everything and lists the folders on stderr. Qt's runtime-USER folder comes from a missing XDG_RUNTIME_DIR, so giveRuntimeDir() sets that variable to one of these folders before runZelkorn starts the child. The run.h comments need updating too. A test should check that the folders disappear after a normal exit and survive when the environment flag is set.